The bitmap export tests check less than they seem to. The false-colour test builds its expected pixel by calling the same colour-scale function the exporter uses, so it would pass whatever colours that function returns. The hottest-pixel check only looks at the red byte. The tests also wrap the board fixture in a one-line helper that adds nothing. I want these tests to fix the actual colours the exporter writes, including the flat-raster case, through the real export path. That way a change to the scale or to the byte order shows up as a failure.

Today the file has five bitmap tests plus a local `BitmapBoard` struct. That struct only forwards its arguments to `OwnedBoard` with `false` as the last argument, and its comment says every raster starts at zero. `FalseColourScale` writes a two-pixel voltage raster with `WriteBitmap` between 2.0 and 4.0. It then compares the first six bytes after the 54-byte header against black followed by `Tempscale(1.0)` in blue, green, red order. After that it fills the raster with 5.0 and expects six zero bytes when min equals max. `CreateBMPsWritesFiveFilesPerLayerScaledOverAllLayers` checks that layer 2, which sits at ambient, is black, and that the red byte of layer 1's top-left pixel is 255.

The weak spot is the expected value in `FalseColourScale`. It comes from `Tempscale` itself, the same function that produces the pixel. If the scale changed its top colour, or returned nonsense, the test would still agree with it. The only thing it really pins is that the exporter calls `Tempscale` with t = 1 and stores the bytes blue first. The CreateBMPs test pins only one byte of three. Neither test would notice if green and blue were swapped or the top colour drifted.

I'd rather state the top of the scale as literal bytes. The comment will say (255, 230, 173), stored blue first as 173, 230, 255. I'll check those three bytes in layer 1's temperature file at offset 54 + 8: the second stored row begins there, after two 3-byte pixels and two padding bytes. This runs through `CreateBMPs`, the path users actually hit, so it also covers the scaling over all layers. Once the expected colour is a constant, the tempscale include can go.

The flat-raster case should not disappear along with `FalseColourScale`. The board in the CreateBMPs test already has every voltage at zero on both layers. Its `Layer1_Voltage.bmp` therefore has no range to scale, and its first two pixels must be six zero bytes: black, with no division by zero. That covers what the second half of the old test did, again through the real entry point. The explicit 2.0 to 4.0 write is then redundant with the temperature check, so the whole test can be dropped rather than patched.

For the other tests, `BitmapBoard` becomes a direct `OwnedBoard(nx, ny, layers, false)`, which says exactly what it is. The two single-character checks on the magic bytes collapse into one string comparison against "BM". The behaviour these tests check doesn't change. I'll keep the copper layout, foreign-file and refusal assertions as they are, and the missing-folder error check at the end of the CreateBMPs test stays.

What the tests should pin afterwards: the exact blue-green-red bytes of the hottest pixel under all-layer scaling, black for the coldest layer, and black for a voltage raster of a single value. The header fields and row padding stay covered in the copper test as now. If the scale's top colour is ever meant to change, this test has to change with it, and that is the point of writing the colour out.